The editor pages (the MIDI panel, the preferences, the keyboard page, help and the instrument and sample lists) reach editor-level actions by downcasting their generic services pointer to the concrete TesselEditor. That ties each page to the full editor header. If the host object is anything else, F1 help and similar actions silently do nothing. The pages should get these actions through a narrower page-facing interface, so they work without knowing the concrete editor.

In the MIDI panel, the F1 handler does a dynamic_cast of services_ to TesselEditor and calls openHelpPage only if that cast succeeds. That is the file's only reason to include the editor header. The constructor and open() take TesselEditorServices*, and services_ stores that same type. So a panel hosted by anything that is not a full TesselEditor silently loses help. The same cast pattern repeats across the preferences, keyboard, help and list pages. I am moving all of them to TesselEditorPageServices, an interface that exposes openHelpPage and savePreferences directly.

For this panel I retype the constructor, open() and services_ to the new type. In the F1 branch, I replace the cast with a plain null check before calling services_->openHelpPage("IL_MIDI.htm"). Then I drop the editor include; the header picks up the page-services include instead. open() still overwrites services_ only when a non-null editor is passed, so a null argument keeps the constructor's pointer. I keep services_ as a raw member here instead of going through TesselEditorPageOwner as the full pages do, because this is a sub-panel with an explicit owner_. I still need to check that the base TesselUI constructor accepts the new pointer type. A test should check that F1 with no modifiers opens IL_MIDI.htm through a stub services object that is not a TesselEditor, and returns 1 when services_ is null.